Code across the project names nlohmann::ordered_json directly, and this reference simulator does too. The project's own pytext library offers pytext::ordered_json, so a single JSON type should be spelled through pytext everywhere. That way JSON handling can be controlled or changed in one place instead of in every file that names the third-party type.

This test helper's ExitingSim derives from reference_sim::ReferenceSim. Its constructor takes a const nlohmann::ordered_json& of defaults, and its step override takes the action as a nlohmann::ordered_json. main parses TARVO_SIM_ENV_INIT with nlohmann::ordered_json::parse. Other files are moving their Json aliases and includes over to pytext::ordered_json. Some headers now include "pytext/ordered_json.hpp" in place of <nlohmann/json.hpp>. So I spell all three uses here as pytext::ordered_json.

The override of step only compiles if its parameter type matches ReferenceSim's virtual exactly. If pytext::ordered_json is only an alias for the nlohmann type, the signatures match either way. If it is a distinct type, the base class must be converted at the same time, or the override no longer matches its base. That needs a look. I could add a local Json alias as other files do, but three plain uses read fine written out. I also need to check where this file gets the pytext header, probably through the reference sim's header. Nothing here changes behaviour: the _Exit(3) trigger, the "{}" default and the server startup stay as they are. Existing tests that drive this sim should pass unchanged.